A project can now keep its own start timecode, but the JSON description of a project drops it. Writing a description loses the value, and reading one back cannot set it. The start timecode should round-trip through the JSON fields along with frame rate and scroll rate. A bad value should be refused with a clear message about the field. Projects that have no start set should describe exactly as they do today.

AddFields writes the project's BackColor, FrameRate and ScrollRate into the JSON, and ApplyFields reads them back through the reader, with range checks on the two rates. The new start timecode on IProject is missing from both sides, so it disappears whenever a project goes through this description. I'll write "StartTimecode" only when GetStartTimecode is non-empty, so descriptions of projects without a start keep their current text. A test should pin down that an unset start leaves no key behind. On reading, I'll use reader.String and check the value with StartTimecodeProblem, which means including Timecode.h. I check against project->GetFrameRate(), which works because FrameRate is applied just before. A value like drop-frame at a rate that does not support it then fails through reader.Fail with the field named, rather than being stored silently.

The render command already trims the stored start, and it and the info command report problems with it, so I'll store v.trimmed() to keep the project clean. One open question is whether reader.Fail throws or only records the failure. If it only records it, the setter still runs on a bad value, and that needs a look. Tests should cover a round trip of a valid start, an empty start that writes no key, surrounding whitespace that gets trimmed, and a timecode that is invalid for the project's rate, which must report the "StartTimecode" field.